The chat window and its sound buttons cannot be built without the whole program. They need the main form, the engine, the options dialog and a peer link plugged into the program. That makes the chat tests start a full program just to look at a text box. It also ties them to the main menu and to the remembered-settings file. The chat window should work from only the game settings, the sounds, the peer link and the sound output. Its tests should build only those parts, so that a change elsewhere in the program no longer breaks them.

The chat test's start() builds a whole Program from a ProgramSetup: the program file in the test folder, the rememberSettings switch and a RecordingSoundOutput. It then swaps in a FakePeer through setPeer. The FakePeer overrides only isOpen, isClientConnected and send(text), and send logs the raw text. TfrmChat takes a Program& and reaches into it for everything. It asks program_.options() for seat kinds and names in ownName() and peerName(). It reads program_.soundPlaces() and the INI table itself in LoadSoundTable(), and it preloads through program_.soundOutput(). So every chat test pays for the main form, the engine and the options dialog.

That coupling is the problem. The chat window only needs four things: the player names and seat kinds, the list of sound files and hints, somewhere to send lines, sounds and names, and an output to play through. I plan to give TfrmChat exactly those as constructor arguments: a settings object it can watch, a sound board that loads the table and emits changed(n), the PeerLink, and the SoundOutput. Then showSound(n) only copies the board's file and hint onto button n. showPlayOption() sets every button to spPlayReturn or spEndSoundPlay from settings_.localSounds(), and it runs again on every settings change. I could keep a Program and make it cheaper to build, but the chat window would still depend on the whole program. Passing the parts is what lets the test drop Program entirely.

The peer link changes with this. The chat window should no longer build wire text itself, so the link gets sendChatLine, sendSound and sendName, along with the game calls sendMove, sendSettings, sendNewGame and isServer. The test's FakePeer implements all of them. For the three chat calls it formats through chatMessage, soundMessage and nameMessage and logs through cutToMessage. The log therefore still shows what would really go on the wire, and the existing "send …" expectations keep their meaning. sendChatLine returns the text and sends nothing when chatMessage gives an empty one, and that edge should stay covered by the own-line tests.

In the test, a small holder keeps the parts in the order they depend on each other. Settings and places come first, the places built from the program file. Then come the recording output, the sound board over places and output, the fake peer logging into the output's call list, the options dialog over settings and board, and last the chat window. Members are built in declaration order, so that order matters. start() now takes only the folder, and the locked-folder test passes its folder straight through. cleanup() no longer deletes Program::settingsFile(), because nothing here remembers settings.

Two things leave this file. The peer-line test checked the main form's Chatwindow1 menu item. The chat window no longer knows the main form, so the test now checks that the window appears and shownByPeer fires once, and that closing emits closed once. Keeping the menu check in step with those signals is the main form's job and still needs a test there. The remembered-settings tests, rememberedSettingsComeBack and the bad-value table, are about Program and the settings store, not chat. They have to be kept in the tests of whatever owns remembering.

What this file should still pin down: the names in front of own and peer lines, what goes to the peer for lines, sounds and names, the layout and keys, the buttons taking their files and hints from the INI through the board, Save All and Default on the Sound page, and the user copy being used when the program folder is locked.